Write all sends whatever the form holds without checking it first. A port above 65535, an empty heartbeat or a quote inside an address goes to the device, and the user only learns about it later. In the compact view, write all also silently overwrites device values that the view hides. And when a profile or the settings file stores a list index that is not on its list, the default is used with no word to the user. Each of these should be reported in the log or asked about, in both Chinese and English.

The built-in text table holds the strings the window shows. Each entry is a key, a Chinese form written as escaped bytes, and an English form. A numbered comment sits above each entry, and the last one today is 209, lang_Info_NetConnecting. None of the new behaviours has wording yet. There is nothing to name a broken rule, nothing to ask about hidden changes, and nothing to report a replaced index. So the code that checks values before writing, and the code that reads stored indexes, has nothing to show. I add the entries in the same table and keep the numbering at 210 through 226. That way the window probably looks them up by key, like every other text.

The rule texts are short phrases meant to follow a field's name: "1 to 9 digits", "a number from 0 to 65535, or nothing", "no double quote or control character", and others for phone numbers, plain text, the APN list, spaced numbers and list choices. The refusal line, lang_Info_WriteRefused, has one %s. The caller probably fills it with name-and-rule pairs joined together, since the write-all test expects several fields in form order separated by semicolons. I write the English so that the joined line reads naturally.

For the compact view I need the question text, lang_Compact_Question, and three button labels: Write, Show full view and Cancel. I also need ways to show the values being listed: on, off and (empty). A hidden boolean or blank field can then be shown as a word rather than raw text. For replaced indexes, lang_Info_IndexOutsideList takes four %s: the file, the section and key, the stored value, and the default with its label. The profile and settings tests expect exactly that order, for example "DTM/Protocol2 holds UDP … the default 0 (TCP)". I keep the same order in both languages so one call serves both. Older entries use Qt-style %1, but these new ones use %s. I have to make sure the callers format them that way, and that each language has the same number of placeholders.

One trap sits in the Chinese literals. A \x escape in C++ eats every hex digit that follows it. So a digit such as "1", "9", "20" or "65535" written right after an escaped byte would be swallowed into that escape and break the byte. Wherever a digit follows an escape, I end the string literal and start a new one so the digit stands alone. Some long entries also wrap across literals just to fit the line width, and I keep the byte sequences whole when I split them. Plain ASCII like commas, parentheses and the plus sign can sit inline, because they are not hex digits.

Besides the table, other places have to change. The window needs the write-all path that checks values, marks the refused fields and asks the compact-view question. The settings and profile loaders need to log replaced indexes. A small marker for refused fields probably needs its own header. Those live elsewhere. Here the job is only that every key they use exists and reads correctly.

The tests should pin down the exact English lines. They cover the refusal line for one and for several fields, including form order. They cover the index note for the work mode, a protocol, the baud rate and the heartbeat direction, with the default's label in parentheses. A key whose value is valid, like COMMON/View, should bring no note, and a note should appear only once per bad key. A question test should show that the dialog appears only when hidden values differ, and that its buttons carry the new labels.